Documents created from scratch cannot be flagged as PDF/A-1B today, so users who need archival-compliant output have to post-process. We want a way to request PDF/A-1B on a new blank document, with the metadata reflecting it, and a clear failure otherwise.

Right now TPDFDocument tracks IsBlank, LoadMode and access flags, but nothing records a compliance level, and there is no API to request one. I want to add a public SetPDFACompliance(int32_t mode) returning bool and a ComplianceMode field defaulting to 0. Only mode 2, meaning PDF/A-1B, and only when IsBlank is true, succeeds. Restricting this to blank documents avoids having to judge whether loaded content (fonts, encryption, transparency) already conforms, which would be a much larger job. Any other mode, or a document that is not blank, returns false and leaves everything untouched.

On success the call sets ComplianceMode to 2 and writes the pdfaid part and conformance entries into the XMP metadata packet, creating the packet if the catalog has none. The save path probably has to honour ComplianceMode too, for example by emitting an output intent or refusing encryption; that still needs checking. Tests should cover three things. First, a blank document with mode 2 returns true and the saved XMP contains the pdfaid entries. Second, a missing packet gets created. Third, a loaded document or an unsupported mode returns false and ComplianceMode stays 0.